Reading a single row by position is too slow on large tables: grids jump around tables of about a million rows and fetch rows one at a time. Each fetch should do as little repeated work as possible while returning exactly the same values as today.

Today `readRow` builds its SQL text on every call by joining "SELECT ", `selectList`, " FROM ", `from` and a `rowid=:r` condition. It then binds the rowid by the name `:r`. The `Query` probably looks up its prepared statement in the `statements` map, which is keyed by that text. So every row fetch allocates and concatenates a string, hashes it for the lookup, and resolves a parameter name. For one row that is small, but grids call this constantly, so the overhead adds up. I will build the row query once, in the same place where `selectList` is rebuilt from `fields`, so it stays in step whenever the fields change. I will use `?1` and bind by index 1.

I still need to check that `from` is already set when that rebuild runs. Otherwise the cached text would name the wrong table. The error for a row that another copy of the program deleted stays the same. Separately, the connection setup gets larger cache and mmap pragmas. A benchmark on a 1,000,000-row results table should show that reading by position gets faster while returning identical row values.